When F5 opens the advanced chart and another copy takes the data file just as the chart's first draw reads its quotes, the chart window still shows, empty, for the whole wait before the refusal message. It should not show at all. The load should wait one busy time, give one message naming the chart, and leave no chart window behind. Separately, stepping to the next security with the arrow, while the chooser's tree is not yet loaded and the file is held, must stay on Alfa. It must give only the step's message, keep no partly read tree, and leave no chooser open. The tests should hold both cases.

The refused-load test reaches its second case by pressing F5 with nothing held, taking the opened chart from the registry, checking that drawCount is still 0, and only then having the other copy take the file and restarting the timer. That works only because the window is built and registered, and probably shown, before it draws anything. So the user sees an empty chart window for the whole busy time before the refusal. The chart is moving its first draw into the constructor, through drawFirstChart, which runs unless the load was already refused. A failed draw goes to refuseLoad, which also puts back the current security and chooser node that openOn changed. After that there is no moment between opening and drawing where a test could step in, and the test should not look for one.

Instead I make the other copy take the file at the read itself. A lock helper arms on the data database and takes the lock when a statement containing "Apertura, Minimo, Massimo" runs, which is the quote read, and holds it for 3000 ms. The busy time is set to kBusyMs first, so the chart's own wait is the one being measured. The helper sits in a std::optional so that the held-before-F5 row can leave it empty. I considered a hook inside f_grafse that pauses before drawing. I rejected it because it tests a seam rather than the real read path. Tying the lock to the statement hits the same query a user's load runs. I still have to check afterwards that the lock was really taken, so that the row cannot pass without exercising anything.

The new promise is that no chart window shows, not even during the wait. A small event filter on the application counts Show events of top-level widgets whose object name is Names::AdvancedChart, and the test expects zero. The timer now starts before the key for both rows. The window for "one wait" stays as it was: at least kBusyMs - 100 and less than 2 * kBusyMs - 100. The QPointer to the refused window goes, because there is no window to hold. The checks that no registered window remains, no top-level carries that name and AdvancedChartWindowOpen is 0 still cover the leftovers. The later wait of kBusyMs + 200 makes sure nothing of the refused chart says its message again. The lock helper is reset together with the holder before the second F5, which must open Alfa and draw it.

For the step test, a boolean is no longer enough, so the row is picked by a string group: portfolio, tree, or unloaded. Unloaded counts as a tree for the final node comparison. In that row I register the archive and discard any chooser, so the program builds its own tree during the step. I build the same tree beforehand to find Alfa's node as the node whose tag is 1 followed by a node with tag 2. That relies on Alfa and Beta being adjacent, and a guard fails the test if no such node is found. Beta's expected node is then the index plus one. The tree row keeps 3.

After the refused step in the unloaded row, the partly read tree must not be kept. ChooserLoaded stays false, and once deferred deletes run there is no registered chooser window. The only message is the one about the step. The user never asked for the chooser, so nothing about it should be said.

The test then pins down that, with the file free, the arrow moves to Beta. CurrentSecurityRN and DrawnSecurityRN become 2 and the caption changes. ChosenNodeIndex becomes beta for either tree row and 0 for the portfolio, and the picture differs from before.